Category drop-downs disagree on order. Some dialogs sort names with one case-insensitive comparison, the filter list does not sort them at all, and the category editor compares decoded names. Every category list should sort the same way, matching the platform's sorted drop-down, and the import dialog should follow that order.

In the import dialog's constructor, the default-category combo gets its names from m_categories.FillComboNames(). It then stable-sorts them with kb::CompareNoCase and removes adjacent duplicates using kb::EqualsNoCase. The export dialog, print options and the contact page each repeat this sort-by-hand. The editor's listing uses the decoded comparison only to drop Unfiled, and the filter list is unsorted, so the same category set can come out in a different order depending on which screen shows it. I'm moving everything onto one CategoryOps helper that fills, appends any extra entries, and sorts with CompareNoCaseDecoded. One shared routine gives one definition of the order and keeps copies from drifting apart again.

Here the dialog needs no extra entries, so it calls the helper with no extras. It keeps the std::unique pass with its existing comparator, because that step is specific to this dialog. I still need to check whether EqualsNoCase and the decoded sort treat names alike, since unique only removes duplicates that sit next to each other. A test should feed in names that differ only by case and confirm that both the order and the dedup match the editor's list.